The frame log's timestamp helper, TimeStamp, is declared in the log's public header as a general camsim function with a default of "now", yet only the frame log's own source file uses it. That widens the header's surface for no reason, invites other parts of camsim to depend on a log-formatting detail, and makes later changes to it riskier. I want the helper to become private to the frame log's implementation, with the header no longer offering it. Log lines must look exactly as they do today.

TimeStamp turns a system_clock time point into local time with milliseconds. It keeps a thread_local cache of the calendar text for the current second, so a burst of log lines within one second formats it only once. It calls std::localtime under a static mutex, because that result is shared by every thread, then copies it and runs strftime with "%Y-%m-%d %H:%M:%S". It then appends a dot and three millisecond digits. Today it is defined near the end of the file as an ordinary function in namespace camsim, and the header declares it with a default argument of std::chrono::system_clock::now().

I will move the definition into an anonymous namespace at the top of the file, before FrameLog::Next. With no header declaration left, the function has to be defined before its first use in this file, so the end of the file no longer works. I will keep the body exactly as it is, so the caching, the locking and the output format do not change. I could leave it in namespace camsim and only drop the header line. That would still give it external linkage and leave a function nothing else can see. Internal linkage says what is meant. The same cleanup fits with trimming other header-only helpers elsewhere, which are probably unused outside their own files.

The default argument goes away with the declaration. I need to check every call in this file and make sure each one passes a time point explicitly, because a call that relied on the default will no longer compile. I also need to search the rest of the project for any remaining callers of TimeStamp. If there are any, this approach does not work as it stands. The file's includes for <chrono>, <ctime> and <mutex> probably came in through the header or the file itself, and I should confirm they still resolve.

The build is the main test: it has to succeed with the header declaration gone. A unit test should still pin down the stamp format. It should check the 23-character shape with the dot, and the zero-padded milliseconds for values such as 5 and 50. It should also check that two stamps within the same second share the same calendar prefix.